The style sheet built from the library's styles table is only ever written to a CSS file on disk. The viewer has to prepare a writable file path and a custom scheme just to feed it to pages. The styles should reach the page view directly, in memory, without that file round-trip.

Right now StyleSheet::generate(library, fileName) reads the styles table into StyleRow entries. It renders them with text(), converts them to Windows-1256, and hands the bytes straight to saveToFile, which throws LibraryError if the write fails. A caller that only wants the content in memory cannot get the bytes without touching the disk. The main form needs exactly that, so it can store the sheet in program.styleSheet and the page form can pass it to the view with setPageStyleSheet. That lets the viewer drop the styleSheetPath helper and the StyleSheetScheme install on the default profile.

I'll split the function. A new overload takes only the library and returns the QByteArray. The existing file-writing overload stays as a thin wrapper over it, so any other caller that still writes a file keeps working unchanged. The encoding and the row mapping stay the same. A test should check that the in-memory result matches what the file overload writes for the same library.